The office's database server now accepts only encrypted (TLS) connections, and stations cannot connect to it at all. A refused login shows only a vague "check your parameters" message. Each station needs a way to name the server's CA certificate, the PEM file that comes with the station's file, in the connection form and in the saved settings. With a CA set, the link must be TLS and the server must prove it is the host named. A server that speaks in clear or presents another certificate must be refused, with a clear message in Portuguese.

Today `Connection::open` sets the host, database, user and password, builds one option string with `CLIENT_FOUND_ROWS` and the connect, read and write time-outs, and calls `db.open()`. On failure, `explain` turns the error into Portuguese text. Nothing in that path knows about a certificate. `Target::sameServerAndLogin` compares only host, port, database, user and password. So a station pointed at the office server gets an access-denied error that reads like a wrong password.

The obvious move is to append `SSL_CA=` to the driver's option string and stop there. But the Qt MySQL driver checks only the certificate's chain. It does not check that the certificate names the host asked for, and it does not by itself refuse a server that offers no TLS. The client library does both when `MYSQL_OPT_SSL_CA` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` are set. I would rather not fork the driver or depend on which option names it happens to pass through. So, before the Qt open, I make one short connection of my own with `mysql_init`/`mysql_real_connect`, using the same connect and read time-outs (the read one also for writing), CA and credentials. I keep its error as a `QSqlError` and close it straight away. Only if that succeeds do I open the Qt connection with `SSL_CA` in its options. After that I ask the server for `Ssl_cipher`. If the cipher comes back empty, I close the connection and refuse it with a message that the link was not encrypted.

There are edge cases before any network work. The CA path must be an existing, readable file, or the user gets a message naming the path. The driver splits its options at `;`, so a path containing one would be cut apart silently; I reject it with its own message. An empty CA keeps the old path exactly: same options, plain `db.open()`, same error handling. The path comes from settings trimmed, so stray spaces from the form do not turn into a missing file.

`explain` gets two additions. The first is a TLS-failure case. It reports that the server offers no TLS when the server text says "does not support", and otherwise reports that the certificate does not match the CA and asks whether the host really is the office server. This relies on `ServerError` classifying such failures as `TlsFailed`, which probably has to be added there and still needs a look. The second is for an access denial with no CA set on a host that is not local (127.0.0.1, ::1 or localhost): the message adds a hint that the office server only takes encrypted connections and asks for the CA file.

Other pieces move with this. `Target` carries `tlsCa`, and `sameServerAndLogin` now compares it, so a changed CA counts as a different login. `ConnectionSettings` reads and writes a `TlsCa` key, without adding the line to files that never had one. The connection form gains a certificate field with a browse button. A small `tlsCaOf` reads the CA back out of an open database's connect options, so the main window's status line can add "(TLS)".

Tests should pin down several things. `tlsCaOf` should return the path set through `open`'s option string, and empty without one. `sameServerAndLogin` should turn false when only the CA differs. A missing file and a path with `;` should each be refused before any connection is attempted. `explain` should produce the "no TLS" text versus the certificate-mismatch text from the server's wording. The access-denied hint should appear only for a remote host with no CA.